Right now every command the server accepts gets its own transaction and its own disk flush before the server answers. A client that pipelines several commands pays that flush once per command. Commands that arrive together should share one commit. Each command must still keep its own outcome: one that is refused among them undoes only itself and does not spoil its neighbours. No client should ever hear of a change that a crash could still undo. An end-to-end test should hold the server to this, including across a kill -9.

Today the store runs each accepted command inside one transaction and commits it before any answer, so durability follows directly from the answer. Grouping commands means the network layer opens one outer transaction per turn of the event loop and commits it once that turn's work is done. A command's own begin/commit/rollback then has to nest. The store's single inTransaction flag is replaced by a depth, and inner levels become savepoints. That is what lets a refused command roll back only its own writes. The store test covers this at the unit level. My job here is the server-level test.

I don't think simply deferring the per-command commit would do. A refused command would then either poison the whole batch or be left half-applied. Savepoints keep the refused-alone semantics the store already promises. The dangerous part is output. An ack or broadcast written before the outer commit could reach a client and then be lost to a crash. So a connection's output past the point where the batch began is held until the batch commits. The batch is capped at a handful of frames per connection per turn, so one chatty client cannot starve the others. Logging also stops flushing on every line and flushes once per turn.

The test has to force several frames into one turn. Separate sendPayload calls might land in different reads, so I build all five frames into a single buffer, each with its length header, and send them with one sendRaw. That makes it likely they are applied together. The third frame, "Nowhere", is parented to the world itself, which a point of interest may not be, so the server refuses it. The other four are parented to the adventure. After sync I expect exactly four acks and four point-of-interest things in the answers.

Then I kill -9 the server, restart it on the same database, reconnect and fetch the world. I keep only the point-of-interest names that appear in my list, because the fixture world may already hold others. I sort them and compare against Bridge, Ford, Mill and Tower. This pins down three things: the refused command left nothing behind, its neighbours before and after it survived, and everything acknowledged was really on disk. For the string matching I need algorithm for find and sort, and cstring for strcmp.